When the new-version notice opens or closes, it grows and shrinks only from its vertical centre line, not from the centre of the window. It should open out of its centre point and close back into it, across both width and height. Tests need to check this exactly, without waiting on real animation time.

Right now animate() drives applyRevealedFraction so that the revealed part of TNewVer spreads sideways from the vertical centre line. It should instead be a rectangle centred on the window's centre point, with its width and height both scaled by the fraction. Opening and closing share the same path, so the close animation only has to run it in reverse. Odd window sizes and rounding can put the rectangle off by a pixel, so I'll compute it from the window's centre.

At fraction 0 the mask probably must not be an empty region, because Qt may treat an empty mask as no mask at all, which would show the whole window. A tiny centred rectangle avoids that. When the window is fully open, there should be no mask.

To test this without flaky waits, I'll expose m_animation through a const accessor named animation(). A test can then pause it, set its time directly and read mask().boundingRect(). That goes through the real animation path, which is better than calling the private helper. The test should check size and centring at several fractions while opening, that there is no mask once fully open, and the half point while closing after the countdown ends.